When a settings package is imported on the simulated camera, the installing operation that clients poll for progress can reach 100 % and report success before the import call has actually read and applied the package, for example on a slow machine. The operation should never finish ahead of the import: the import itself has to decide whether the operation succeeds or fails, however long it takes.

Today ImportSettingsFile starts the ImportSettings operation through YdSimAsync::Start with a duration of the transfer estimate plus the type's duration. It starts first so the caller's progress worker can poll while the package is read. Tick then ends the operation as soon as the elapsed time reaches durationMs. Nothing ties that to the import, so a slow read or apply lets the operation hit 100 % and succeed while the import is still running, or even before it fails. Lengthening the duration would only make the race less likely. The fix is to let the caller hold the operation. I'll move Start's body into a private Begin that can mark the state as held and hand back the serial. The flag is set under the same lock as the start, so no tick can slip in between. StartHeld wraps that, and Release clears the flag if the serial still runs.

While held, Tick keeps progress capped at 99 and polls every 20 ms, the same as a stalled operation. Failure ends are unchanged, so the import's existing fail path still ends a held operation. Release returns false when the operation was already replaced or ended. ImportSettingsFile calls Release under the camera mutex after Persist. A test should stall the import past the duration and check that progress stays below 100. It should then check that the operation completes once the import returns, and that the failure path ends it as failed.